In the preset browser, the Preview button only works for factory presets. For a user kick it is greyed out, and the only way to hear the kick is to load it, which replaces a source's settings and its WAV. Users want to audition their own saved kicks, WAV included, before deciding to load one, and to hear exactly what loading would play. The audition must not disturb the current sources, parameters or undo history. Starting it on the audio thread must not allocate, free or lock, even while kicks keep being posted from the message thread.

Today the browser's preview path sends only a factory-preset code, ombrel::previewFactoryPreset plus the row. Note setup then plays every lane with that preset's values and no WAV. A user kick has no such code. It lives in a file with its own values and possibly its own WAV sample, and none of that reaches the audio thread unless the kick is loaded into a source. That is why updateButtons disables Preview for user entries. To audition an arbitrary kick, the player needs a way to carry the kick's values and its WAV to the next block without going through a source.

I'm adding a dedicated request code, previewKick, placed above the factory-preset range, and a mailbox on the player that the message thread fills. That is Processor::postKickAudition, which posts the held values and the sample and then posts the preview code. The WAV takes a fifth slot in SourceSamples, so it follows the same reference-count rules as the source WAVs. The audio thread only drops references that an entry still backs and never frees a sample. The other option is to load the kick into a hidden source or to mutate parameters, and both would break the promise that an audition touches no source, parameter or undo step. setUpNote has to treat previewKick as its own case and not as a factory preset. The factory branch must also stop catching it, and the source range needs an explicit lower bound so code 0 doesn't fall into it.

The trickiest part is lifetime. If a second kick is posted while a voice is still playing the first kick's WAV, the audition slot no longer holds that WAV, and the voice lets go of it later. That release must not free memory on the audio thread. It is the same situation SourceSamples already handles for source installs, which is why I want the audition to reuse that machinery and not hold its own shared pointer.

There are further edge cases. A kick with no WAV must still sound as synthesis. When a WAV is present, the lane's duration has to follow the kick's WAV duration, the way a source holding it would play. Posting from the message thread while the audio thread is mid-block must never leave a half-written kick visible to the audio thread.

This test file pins these down. First, it auditions four kicks one after another: a WAV kick, another WAV kick that displaces the first while a voice still plays it, a synthesised kick, then a WAV kick again. It renders eight blocks each under AudioThreadScope and requires every audition to reach a peak above 0.01. Across all those blocks it also requires zero allocations, zero mutex locks and zero frees. Second, it runs a poster thread that keeps calling postKickAudition with varying presets and WAV lengths, including none. Meanwhile it renders 600 blocks with MIDI note-ons and source previews mixed in, and asserts the same three zero counts. The helper auditionKick builds kicks from presetSettings and sets sp::wavDuration when a WAV is attached, which mirrors what the preset window would hand over.

On the browser side, Preview becomes enabled for any valid entry. For a user entry the file is read the way a load reads it, so the audition matches what loading would play, and a read error is reported through a warning and not played.